When a vessel is destroyed, the spot and point lights it created through AddSpotLight and AddPointLight are deleted through a LightEmitter pointer. The SDK's light classes have no virtual destructor, so the deletion is undefined behaviour. Each light needs to be destroyed as the class it was created as.

Right now the vessel keeps its lights in a vector of std::unique_ptr<LightEmitter>. AddSpotLight and AddPointLight push in make_unique<SpotLight> or make_unique<PointLight>, and that converts implicitly to the base pointer. The default deleter then calls delete on a LightEmitter*. The SDK's light classes have no virtual destructor, so deleting a derived object through the base is undefined behaviour. Giving the SDK class a virtual destructor isn't an option. My fix is a deleter, LightEmitterDelete, that switches on GetType(). For LT_SPOT and LT_POINT it casts down to SpotLight or PointLight before deleting. Anything else, including a null pointer, goes to plain delete.

The container becomes a vector of host::LightEmitterPtr. A unique_ptr<SpotLight> with the default deleter does not convert to a unique_ptr with a different deleter type. So both call sites construct the element in place from a raw new SpotLight or new PointLight. I should check that nothing else creates lights with make_unique<LightEmitter-derived> or pushes into `lights` another way. A test should destroy a vessel holding one spot light and one point light and run under a sanitizer. It should pin that each is deleted as its own type.